The reader's fast paths cannot be switched off. Lines that match exactly what the writer produces are always read in runs. Their ints are always parsed with word arithmetic. All-int tables always take a separate loop. Because of this, there is no plain reading to compare a fast path against: we cannot show that each one gives the same tables and errors, and we cannot measure what each one gains. Each reader fast path should be selectable per run from the configured speed paths and counted when used. Turning any of them off must give the same results.

Today `ReadInput` builds a `WrittenLines` whenever the block is readable and has columns. `WrittenLines` sets `ints_only_` from the column widths and picks `ReadLines<true>` or `ReadLines<false>` on that alone. Every int field goes through `ReadWrittenInt`. That function loads 16 bytes at once and converts the digits without a branch per digit. Its only guard on the read length is a REQUIRES comment asking for 17 readable bytes. There is no slower equivalent anywhere in the reader, so nothing can cross-check the word trick or the run loop. The writer and the report buffer are getting the same treatment through `SpeedPaths`, and the reader needs to join in.

Each path needs a way to turn it off. For `kLinesAsWritten`, the existing fallback is already there: `ReadDataLine` handles every line. So I only construct `WrittenLines` when `input.paths` has the path on, and call `CountPath` either way. The comment at that spot has to say why the block's lines are still kept when the runs are off. `ReadDataLine` itself reports which lines are as written, so the writer's later copy of the kept lines does not depend on the runs. For `kAllIntLoop`, the general loop handles int columns correctly, so turning it off means running `ReadLines<false, ...>` on an all-int table. I only count that path when the table really is all ints. Otherwise the count would record a choice that was never open.

`kIntWords` has no twin, so I write `ReadPlainWrittenInt`. I could check the flag at run time inside each field. That would put a branch back into the hot loop and blur the measurement. Instead I add a second template parameter, `kIntWords`, through `ReadWrittenField`, `ReadWrittenLine` and `ReadLines`. `Read` then calls one of four instantiations directly, so each loop is compiled for its single caller. The constructor now takes `SpeedPaths`, and `ints_only_` gives way to `int_loop_` and `int_words_`. The only caller I know of is in `ReadInput`, but I will search for any others.

The plain twin has to accept and refuse exactly the same fields. It takes an optional '-' and then digits one at a time. It stops after at most 11 digits, so an over-long field is refused early and the value never grows beyond what a uint64 holds. It refuses zero digits, more than 10 digits, a leading zero when there is more than one digit, and "-0". It refuses values above 0x7FFFFFFF, with one more allowed when negative, so INT32_MIN is still accepted. It then converts through uint32, using `0 - value` for negatives. A bare "-" and "-2147483648" are the edge cases I most want to compare against the word version.

The word version's read requirement should be a fact the compiler checks rather than just a comment. I add `kIntWordReach` = 17 and a `static_assert` that `Bytes::kPadding` covers it, because a field may start on the input's last byte. I also assert in `Read` that no more than `most` lines come back, and that a non-empty run ends just after an LF. Each path gets a Holds/Faster/Gain comment. The gain is left as a placeholder until callgrind gives a figure.

For tests, the reader suites should be parameterised over the choices from the shared test header: all paths on, all plain, and each path off alone. Every choice must give identical tables, errors and written bytes. The cases to include are all-int and mixed tables, INT32_MIN and INT32_MAX, 10- and 11-digit fields, leading zeros, "-0", a bare "-", CR LF line endings, and a field starting on the last byte of the input.